Loading a rows file through 変換行 読み込み, or by dropping a file on the window, reads and checks the whole file on the GUI thread. A rows file can hold half a million rows, so the window freezes while it is read. The read should happen without blocking the window. The four rows should fill once it is done, and 実行 should not start a run before then.

Today loadRowsFile reads the file, checks every line and fills the four row edits, all in one call on the GUI thread. A bad line is named in a box, and more than four rows fill four and say so. For a very large file that freezes the window. I want to move the read and the check onto a thread of its own, rowsThread_, next to the existing scanThread_. The thread hands its result back to the GUI thread, either the parsed cli::RowsFile (shared, const) or an error string, with the path. A new showRowsFile method then fills the edits and shows the same messages as before. A forward declaration of cli::RowsFile in the header is enough. Reusing the scan's generation and stop machinery seems heavier than a rows read needs.

Rows that are still being read must not race a run. So rowsReading(), which is true while the thread is joinable, should make t0ButtonExecuteClick return early, and endBackgroundWork must join the thread too. The execute button should probably be disabled while reading; the state update needs a look for this. Tests need to pin down three things. Right after LoadRowsClick, rowsReading() is true and 実行 is disabled. Once the read finishes, the button is enabled again and the rows and messages are as before. Tests that check rows or messages after LoadRowsClick have to wait for the read with QTRY_VERIFY.